The file-send use case talks to the core through an extra abstraction layer: a gateway interface with a single FFI-forwarding implementation that only passes the send-file and bind-preview requests through to the core's caller. Every place that builds the use case, whether the app's sender or the real-core and fake-core tests, has to wrap the caller in a shared pointer to that gateway first. The layer adds nothing and makes construction noisier. The use case should be built directly from the core's caller, with the same behaviour and the same failure results as today.

Right now TransferSendUseCase takes a std::shared_ptr<TransferSendGateway>, plus the preview binder, the wait-send-item builder and a RumEventSink. TransferSendGateway is an abstract class with two coroutine methods, sendFile and bindTransferPreview. Its only implementation, FfiTransferSendGateway, holds an IFFICaller pointer and forwards to it. CoreTransferSender and both test fixtures build one with std::make_shared<FfiTransferSendGateway>(caller). So the indirection exists but has a single implementation, and every caller pays for it with heap allocation and boilerplate. The text part, sendClipboardTextPart, already takes an IFFICaller& directly, so the two halves of the send are inconsistent.

I plan to delete the gateway interface and its FFI class and have the constructor take IFFICaller& caller in first position. I could keep the interface for mocking, but the tests already stand up a fake core stack and real cores behind an IFFICaller, so the seam at the caller is enough. Ownership changes, though. With a shared_ptr, copies of the use case kept the gateway alive. With a reference, the caller must outlive every send, including background preview binding. I state that in the constructor comment alongside the same rule for telemetry. CoreTransferSender's comment says copies share the use case's parts so a send continues if the sender goes first. That still holds for the shared parts, but the caller is now only referenced, so I need to check that the IFFICaller owned above CoreTransferSender really outlives in-flight tasks. The service's doc text and its QML_UNCREATABLE reason should say "the core's caller" instead of "gateway".

In the implementation file, the calls through the gateway become direct calls through the stored caller, and the FfiTransferSendGateway definitions go away. The four construction sites switch to passing the caller directly. The existing real-core tests, the mixed selection that arrives whole and the receiver going offline mid-send, plus the fake-core suite, should keep passing unchanged. They pin down that results and failure messages are unaffected.